ReadBagString, which reads a string property ("CLSID", "FriendlyName") from a filter moniker's property bag, exists as two identical private copies in two source files. That duplication can drift apart. We want one shared helper that both places use.

In this file ReadBagString sits at file scope near the graph-connection helpers. It initialises a VARIANT, reads the named property, converts it with ToAnsi when the type is VT_BSTR, clears the VARIANT, and returns an empty string otherwise. The other engine file has the same body inside its anonymous namespace. Keeping both copies means any fix, for example to how non-BSTR values or conversion are handled, has to be made twice. The other file's copy sits in an anonymous namespace and is private to that file.

I will keep a single definition beside ExeFolder in the other file, outside the anonymous namespace, and declare it in the shared header in qvr::engine next to ToAnsi and ClsidToString, with a comment saying it returns empty when the property is absent. Then I delete the local copy here. Callers in this file probably resolve through the header once it is included, but I still need to check that the include and namespace qualification line up so nothing becomes ambiguous. Behaviour should stay the same. A test should check that a BSTR property comes back converted, and that a missing or non-string property comes back empty.